The log tests are spread across many small cases that each rebuild the same setup, and they check the line format only loosely. The line parser accepts any time text of 26 or more characters whose start reads as weekday, month, day and clock time, and never checks the zone or year. Nothing compares a whole logged line byte for byte. I want fewer, denser tests covering the same behaviour, with the full "[time] [pid] [level] message" form checked strictly, so that a drift in the prefix format fails a test.

Right now `parse` finds the fields by searching for "] [" and "] ". It takes the time, pid, level and message as substrings. It then runs `strptime` with "%a %b %d %T" and calls the time valid if that succeeds and the text is at least 26 characters long. Anything after the clock time is accepted unchecked, so a missing zone, a wrong year or stray characters would still count as ok. The pid check, at least five characters and all digits, is sound. The level field is taken as whatever sits between brackets. `level_of` probably goes through `parse`, so every level assertion leans on this loose check.

I'm replacing the manual split with one anchored `std::regex`, built once as a static. It matches a capitalised three-letter weekday and month, a two-digit day, a hh:mm:ss clock, a non-space zone, a four-digit year, a pid of five or more digits, a word-character level, and then the rest as the message. `regex_match` forces the whole line to fit, so trailing junk in the prefix cannot slip through. The capture groups map straight onto the struct fields, which drops the index arithmetic. I'm keeping the zone as `\S+` rather than a fixed list, because the zone name depends on TZ. The comment above the struct should state the accepted form plainly. This needs `<regex>` included.

The tests themselves repeat a lot. The default-path check, the fixed-time check and the pid check all log one line and inspect it. I'm merging them into one test that pins TZ to UTC and sets `vt_set_clock` to 1700000000. It logs "hello %d" at level 6, then restores the clock and TZ before any assertions so a failure cannot leak state. It then compares the whole file to the exact expected string, built with the pid formatted as "%05d". That matches the parser's five-digit minimum, assuming the logger pads the same way; I still need to confirm that against the logger's format string. The return value plus one should still equal the file size, so the count excludes the trailing newline.

The debug-mode, disabled-log and level-name tests fold together naturally. First I check that level 7 returns 0 with debug off, and that level 3 returns 0 with `log_enable` at 0. The file must not exist after either call. Then I re-enable logging, turn on debug mode and run the full level table, including 8, 9 and -1 mapping to "info". The earlier zero returns prove nothing was written before the table, so the line count must equal the case count exactly.

The unwritable-path fallback and `__vantor_udp_client_default_log` both go to standard error. I'm capturing them in sequence into one string. I keep the check that the return value plus one equals the captured size for the fallback line, and that no rotated "log.0" appears. The default logger must emit the debug line even without debug mode, and map -1 to "info". The three lines come out as warn, debug, info in order, and the sandbox log file must still not exist. Since `level_of` requires a strict parse, this also checks the stderr prefix.

Edge cases to keep in mind: a pid under five digits depends on zero padding. A day below 10 needs the two-digit `\d\d` form, which assumes `%d` pads with a zero. A message containing "] " does not confuse field boundaries, because the prefix is fully anchored. The rotation tests further down use these helpers too, so they need a look to make sure the stricter parser still accepts their lines.